In this Go program, a pass stays remembered even after stones are played. So if the computer passes, play goes on, and much later the human passes, the game wrongly ends. The game should end only when the two players pass consecutively, with no stone between the passes.

Right now storeMove places the stone, stores it in s.record at s.move_no, advances the move number and flips s.turn. It never touches s.com_passed or s.man_passed. Once either flag is set by a pass, it stays set through any number of later stones. The end-of-game test presumably checks both flags, so two passes far apart look like two passes in a row. Probably the flags are only reset at game start. The cause is that placing a stone does not end a run of passes.

The fix is to set both flags to flag_off in storeMove after the turn flips. Every stone goes through this path. I clear both flags, not just the mover's, so it makes no difference who passed earlier. I'll also update the function's comment. I still need to check whether undo or stepping back through the record restores these flags; that is a separate question. A test should cover computer pass, stone, stone, then human pass, and check that the game is not over. Two passes in a row should still end it.